Tests can't currently show that a PNG with sound framing but undecodable pixel data is caught. Whole-file checks pass such a file, so the damage only appears when the texture or interface picture is loaded. It should then stop the program cleanly, with exit code 1, naming the file and without an uncaught-exception "terminate". A test needs a valid PNG carrying arbitrary pixel bytes to prove this.

The test helper pngClaiming builds a PNG whose header claims any width, height and bit depth. Every chunk checksum is right and the end marker is present. Its IDAT, though, always holds just the deflate stream's two-byte header, 0x78 0x01, and nothing after it. That works for files no decoder ever reaches. I now need two kinds of file: one that is truncated (a large image claiming 2048×2048 with that stub), and one whose deflate data is present but is garbage. The helper can't produce the second.

I'll add an optional trailing byte vector that is appended to the IDAT payload after the two-byte header. Because it defaults to empty, existing callers get the same bytes as before. Putting it last means callers who pass data must also give the bitDepth. The chunk checksum is still computed over the full chunk, so the file passes the start-up whole-file check. The header comment has to say the data may now be the given bytes. The new command-line test will then swap haikei.png (loaded with --level 20) and a UI button picture for such files. For each, it should pin down exit code 1, the copied file's path in the output, and no "terminate".